When a tab group holds a nested split and the user switches to a different tab, docking a new widget at an edge of the area can make the previously saved page visible again. That page then shows up alongside the tab the user actually chose and gets painted over it. After any later layout change, a tab group should show only the page currently selected in its tab bar. The page the group last remembered should stay hidden unless it is still the selected one.

In DockArea::enforceVisibility, the `show` visitor skips nodes that are `hidden`. For a node whose container is a DockTab, it calls setVisible(true) only when the node's index in the tab equals `tab->saved_current`. That index is recorded when the group saves its state, for example when something is split beside the current page B. If the user later clicks tab A, the stack's current widget changes but `saved_current` can still point at B's slot. The next pass, triggered by dock_at_edge, then re-shows that slot, so two pages are visible in one stack.

The simplest fix is to tighten the condition: show the remembered page only if it is also `tab->stack()->currentWidget()`. I considered updating `saved_current` whenever the tab bar changes. That would touch the save/restore logic, and whether it is safe depends on where else `saved_current` is read, which I still need to check. The tighter condition is local and keeps the saved index as a restore hint. Nodes outside tab groups keep the null-tab path and are still shown.

The test builds H[X,T[A,V[B,C]]]. Splitting C beside B makes the group remember B's slot. It then selects tab 0 with a real mouse click, via QTest, so the tab bar's own signal path runs. After docking D at the bottom, the test asserts that the shape becomes V[H[...],D], A is visible and current, and neither the split holding B nor B itself is visible.